When a history run is killed partway through writing its output folder, it leaves "<name>.tmp-<pid>-<n>" files behind, and nothing ever removes them. The next history into that folder should clear the ones a dead history left, say how many it cleared, and leave everything else untouched.

At present the only cleanup is RemoveStaleTemporaryFiles(path). It scans the folder beside one target path for temporaries carrying that file's prefix, and only when that exact file is written again. A history writes many names: the csv files, the page, and one "DOVar7.<date>.TXT" per day. If the run dies, temporaries of days that the next run does not write again are never collected. I am reworking the file helper into a folder scan, RemoveStaleTemporaries, which takes a predicate on the target name and returns a count. Here I add RemoveStaleHistoryTemporaries, which accepts only the names a history writes: the fixed csv list, kHistoryPageName, and "DOVar7." plus a date of digits and dashes plus ".TXT". Other ".tmp-" files, such as notes.txt, are left alone. So are files whose pid still runs, or where kill reports EPERM.

RunHistoryCommand calls it after taking HistoryFolderLock, so it cannot remove the temporaries of a concurrent history. It reports the count when it removed any, unless quiet. The test should kill a writer at several points (during the first file, during the page, before the renames) and then check the reported count and that only the foreign and live-pid temporaries are still there.